The LZ encoder cannot put a filter record into the token stream, even though the decoder already understands symbol 257 as one. It also builds each block's Huffman tables from that block alone. Small blocks in a solid stream then keep paying for fresh table sets that later blocks cannot reuse. The encoder should be able to emit filter records, and its table choice should take recent blocks into account so compression improves.

Today a token is one of Literal, RepeatLast, Repeat, Short or Long. CoderState's update returns early for Literal and RepeatLast and moves the recent distances for the others. CodeToken maps each kind to a main symbol. Nothing produces symbol 257, which the decoder reads as a filter record. I am adding a Filter kind whose distance field carries the record's index. Because it covers no bytes and changes no repeat state, it joins the early-return case in CoderState. CodeToken gives it kFilterRecord, and the record's bytes are written out as they are. The encoder's token writer still needs a look: it has to write those bytes from the filter marks, and the parser must insert the token at the right position.

For the tables, EmitBlock will compare a table fitted to the block with one built from running statistics plus the block. To keep a decaying history, SymbolStats needs a Halve method. I round up with (n + 1) / 2 so that any symbol seen before keeps a nonzero count and stays codable. I reset extraBits to zero rather than halving it, because it is not a frequency used to build lengths. Tests should check three things: Halve leaves a count of 1 at 1 and turns 3 into 2; a stream with filter tokens round-trips through the decoder; and the repeat distances are unchanged across a Filter token.